Three places build a library source entry from a comment and source text by hand: the session's entry import, the command-line import, and the workspace build. Each one repeats the comment clamping and the layout. They should build it one way, so the stored form stays the same everywhere and cannot drift apart.

In CompileEntryImportList, the entry is assembled field by field. The name is either the existing source entry's name or SourceName(names[i], type). The format comes from the target library and the time from Now(). The comment, which may be null, is clamped to the 65535 limit of the uint16_t length word and stored ahead of the source text in data. The Import command does the same with its own copy of the code, and so does ImportGroup. ImportGroup leaves format unset, and Import concatenates strings where this function reserves and appends. The byte layout is a library-format rule, so it belongs next to FindObject as a single function that takes the name, format, time, comment and source. That way no caller can clamp the comment differently. Passing a string_view avoids copying the source.

The null-comment case still has to become "" at this call site, because the helper takes a string_view. ImportGroup passes an empty format explicitly, which keeps what it does now. A test should check that a comment longer than 65535 bytes is cut to exactly that many bytes and that commentLength matches. It should also check that data is the comment followed by the source, and that a null comments array gives commentLength 0.